The expansion engine is hard-wired to the built-in command set and the handler for script-defined commands, so it cannot be built or used without the whole command library. Callers should choose which commands an expansion can call. Documents that expand reads must still get the standard built-in commands.

Today FindBuiltinCommand walks a global BuiltinCommands array, and FindUserCommand returns RunUserCommand directly. The expansion library therefore includes the command headers, and the two static libraries link each other. I want the engine to depend on no command at all. The plan is to carry a CommandTable, holding a span of named built-ins and a handler for defined commands, on the SymbolTable. A caller then passes kBuiltinCommands, or a table of its own. With no table both lookups return null, and with a null definedCommand FindUserCommand does, so such a call finds no handler.

That moves the choice to every place that builds a SymbolTable. The tests, the benchmark, the qdstool expand command and the resource-bounds test now pass &kBuiltinCommands. QdsDocument::SetSymbolTable can no longer be a one-line inline store. It has to move to the source file and call SetCommands on a non-null table, so a document's expanding reads keep the built-ins while setting null still detaches. A test should check that a table attached through the document can call a built-in such as !length.